The simulator names its parsed machine description `MachineSpec` and each controller entry `ControllerSpec`. Callers and tests use these names throughout. The name reads like a specification rather than the concrete setup loaded from a machine file. We want the simulator code and its tests to use a name that says what the thing is, with no change in behaviour.

Today `sim_main` loads the machine file into a `MachineSpec` through `load_machine_file`. It keeps the file's path and text for the write-back, then moves the rest into `build_machine`. The struct really holds one bench's loaded state: the path, the original text, and the controllers with their flash contents and faults. So "setup" fits better than "spec". I am renaming `MachineSpec` to `MachineSetup` and `ControllerSpec` to `ControllerSetup`. The local variables and the header comment on `build_machine` change to match. This is a pure rename, and the order of saving the path and moving the text before `build_machine` takes the value stays as it is.

The other users need the same edit: the machine-file tests, the write-back tests and the fuzz harness. Anything else that names the old types probably does too, so I need to search the project. I am not adding a type alias. It would keep the old name alive and defeat the point. The existing tests change only in their names and should pass unchanged in meaning. A clean build will show whether any reference to the old names is left.